The store object tests overlap. Some tests check only what a parameterised test already covers, or would cover with a slightly stronger check. The search-cursor test is a long run of near-identical assertions, and a failure in it does not say which key was being looked up. I want a smaller, clearer set of tests that guards at least as much behaviour as now: list order and head placement, the round trip of put and get, and where the cursor lands after each search. When something breaks, the failure message should point at the exact step.

The parameterised `ListIsAscendingAndCursorOnLastPut` does most of its checking at the end. After each put it confirms the cursor sits on the new key. The full list is compared against a sorted copy of the keys only once, when all the puts are done. Beside it, `DescendingPutMakesEachNewObjectTheHead` checks after every put that the head's first key byte is the key just put. `PutThenGetRoundTrips` puts "hello" under one key and reads it back. `SearchMovesTheCursorAsDocumented` is a hand-written sequence of `get` calls. Its cursor checks are uneven: after `get(40)` and `get(20)` find their keys, nothing checks where the cursor ends up.

A descending-head test is a special case of a stronger property. If the list read from the head is ascending after every single put, then a key smaller than everything already stored must become the head. So I move the list comparison inside the loop. I keep `want` sorted as I go by inserting each key at `std::upper_bound`, so nothing needs sorting at the end, and I compare `listed_keys()` against it on every step. A comment states the property, including that a smaller key becomes the head. That makes the separate descending test redundant, provided the `PutOrder` instances cover a descending sequence; I still need to check the instantiation list. Zigzag alone already makes one later put land at the head (10 after 50), but a pure descending case should be there. The tail check after the loop still uses `want.back()`, which stays correct because `want` stays sorted.

The keys in every `PutOrder` case must be distinct, because each put is asserted to return 0. `upper_bound` would handle duplicates anyway, but they cannot occur here.

Dropping `PutThenGetRoundTrips` is fine only if another test reads data back after a successful put. `PutOfExistingKeyReturns1AndKeepsData` and the zero-length object test probably do, but I should confirm that before deleting it.

For the search test I use a small `Step` table of key, expected return and expected cursor key, and loop over it. Each expectation streams `int{s.key}`, so a failure names the key being searched. The order of the steps stays the same: 30, 25, 35, 5, 40, 99, 20, 1. The comment keeps the documented rules: between two keys the cursor stops on the smaller neighbour, and beyond either end of the list it ends on the head. Because every row now checks the cursor, the two lookups that found 40 and 20 gain a check that the cursor sits on the found key. That matches what `get(30)` already shows at the start, so it pins down behaviour without changing it.

In the other test files the same kind of tidy-up is happening. The `std::function` damage table becomes a plain function pointer taking a `Parts` struct. The DB open-mode tests fold read and write permissions into the mode table. `open_status` moves into the `DbTest` fixture with the db id as a trailing default argument. This file only needs to stay consistent with that style. After the change the suite should keep the same instantiation names and still check ascending order, the new head, the tail, and the cursor after each put and each search.